Paging back through the Keno JSON history to fill gaps blocks without any way out. Once it is going, closing the window has to wait for the pause between pages and for the page request under way. The pager should stop promptly when the caller asks it to stop.

Today kenoJsonPager's default sleep is a single QThread::msleep for the whole remaining gap up to kPageSpacing. After that it calls KenoManners::fetchPage, which goes through get with no means of being interrupted. A shutdown therefore sits out both the wait and the HTTP request. The HTTP layer probably already offers a CancelFlag on HttpRequest, so I'll reuse it rather than invent a new signal. I'll take it as a defaulted trailing parameter on kenoJsonPager, which means the header needs feed/http.h, and thread it through fetchPage and get into request.cancel. fetchYearZip keeps calling get with no flag.

The default sleep becomes a loop of short msleep(20) steps that checks the flag each time. Injected pacing.sleep functions stay as they are. After the wait I check the flag again and return nullopt before starting a request. An empty flag has to mean never cancelled. Tests should pin three things: a set flag ends the wait early, it skips the fetch, and a null flag keeps the current pacing.